The shared test fixture gives the taxpayer an agent number, 1234/5, that fails the number's own check. Windows such as "Autorizaciones" open in that field and keep the wrong number, so tests of the agents' windows start from bad data. The fixture needs an agent number that passes its check.

Today `SetUp` calls `ConPerezJuan::SetUp()` and then runs an UPDATE on CMD that sets `CMD_NumAgenteRetencion` to '1234/5' for the fixture's `cmd`. That makes the taxpayer an agent, so the agents' windows open on it. But that number does not pass the agent number's check. "Autorizaciones" opens with the focus in that field and keeps the wrong value. Any test that opens that window probably meets a validation complaint, or stays stuck in the field, before it reaches what it means to test. The focus-on-open work elsewhere makes the windows start in their first real field, so a bad value there matters more now.

I could teach the window or the tests to step around the invalid value. That would only hide the bad data. The simpler fix is to give the fixture a number the check accepts, '1234/1', and to say in the comment why the number has to pass. The tests that open the agents' windows on this fixture should then run without an agent-number message.